The editor's Window menu shows only fixed entries. It does not list the open documents, so there is no quick way to switch to one or see which is active. Maximising a document window should fill the client area and restore its earlier place and size when used again. The Find, Find Next, Find Previous and Replace menu commands currently do nothing and need to work, including replace-all.

Today the header declares arrangement helpers like Arrange and ToggleWordWrap, and the menu dispatcher m_cMenu_Click maps keys to actions. Nothing rebuilds the Window menu when it opens, and there is nothing for the find and replace keys. I'll add a handler for the popup-open signal that rebuilds the list only when the key is cmnuWindowTOP. The list comes from the MDI sub-windows in creation order, skipping closed or invalid documents. The arrange items are re-added, enabled only when at least one window exists, followed by numbered child entries keyed "cmnuChild" plus the tag. The tag goes in the item data, so Dispatch's run-time branch can find the sub-window, restore it if it is minimised, and activate it. CheckWindowMenuItem moves the radio check on activation. Also, when SaveConfigAs renames a document, its entry keeps its number and changes only the path.

For maximise I'll use a ChildWindow subclass, declared forward here, that keeps a saved rectangle. OnChildMaximize toggles between the viewport-sized rectangle and the saved one. If the saved size was never set, it falls back to 90% of the width and 80% of the height. For search I declare FindText, FindNext, FindPrevious, ShowReplaceDialog, a ReplaceStep that returns false when nothing is left, and a ReplaceAll that returns a count in one undo step. I'll keep a ReplaceDialog pointer and give RichEdit::Find a matchCase flag. Tests should pin down the numbering and check mark after switching and renaming, the maximise round-trip, and the replace-all count with its single undo.